The process supervisor can run children only with ordinary pipes. Interactive shells such as terminal panes need a real pseudoterminal so that `tty` and line editing behave properly. We want a way to start a shell on a pseudoterminal of a given size. Its output should arrive through the usual stdout callback, with no separate error stream, and its exit status should be reported as for any other child.

Right now the supervisor starts children whose stdout and stderr come back on separate pipes. A program asking whether it has a terminal gets a no. I'm adding a terminal entry point, `runTerminal`, next to the existing run path and not changing it. It takes the `ProcessOptions` with `shellPath`, `shellArgs` and a pseudoterminal size, `Pseudoterminal(100, 30)` in the test. A pty has one channel for output, so everything goes to `onStdout` and `onStderr` must never fire. `onExit` still gets the child's real exit status.

The test runs `/bin/sh -c "tty; exit 6"` with 100 by 30. It asserts that `runTerminal` returns no error and that `hasActiveChildren` is true right away, because output counts as recent until the first check. `wait` must finish within the ten-second limit. The output must start with `/dev/pts/` and the status must be 6. The stderr callback fails the test if it is ever called. The launch tests elsewhere gain a run-as-user path, which probably shares the same launch machinery.